The parameter transfers are wired straight to the Qt "Data Transfer" window. They include the window's header and call it directly to reset the bar, show it, set the maximum and set the text. The abort flag, the show/hide helpers and the "program is showing its own message" guard all live with the widget. So the transfer logic cannot run or be tested without that window.

The window should become one implementation of the progress display that transfers report to. It should still behave the same for the user: same Abort, same bar, same "Abort Data Transfer?" question when it loses focus.

Today this header declares `TransferAborted` as an extern. Its source file holds the state behind the free functions `ShowStatusWindow`, `HideStatusWindow` and `StatusWindowClosedByProgram`, and `ScopedProgramMessage`: a `g_closedByProgram` flag and a `g_programMessages` counter. Every transfer repeats the same four calls, three of them on `StatusWin()`: `SetBar(0)`, `ShowStatusWindow()`, `SetStatusMinMax`, `SetInfo`. That ties the transfer code to a `QWidget` just to move a bar. I want the window to implement a small abstract progress interface instead: set maximum, set bar, set info, show, hide. The flag, the closed-by-program state, the message guard and a single start-progress call move next to that interface. The transfers then include only it and reach the display through an accessor.

I could keep the free helpers in this header and only add virtuals. But then the transfer files would still include the widget header, which defeats the point. So `TStatusWin` gets `ShowWindow` (show and raise) and `HideWindow` (hide) as overrides. Its three setters become overrides. It keeps `AbortClick` and `FormDeactivate` as its own behaviour.

`FormDeactivate` now asks the shared `StatusWindowClosedByProgram()` and `ProgramMessageShown()` instead of its own globals. After a confirmed abort it used to set the closed-by-program flag to false, and it no longer can from here. Whether the shared code keeps that state right still needs a look. The old `HideStatusWindow` also skipped the hide when no window existed yet, and the new hide path should not create the window just to hide it.

A test with a fake progress display should pin down several things. Starting a transfer resets the bar to 0, shows the display, and sets the maximum and the text. `FormDeactivate` asks nothing while the window is closed by the program or a program message is up. Abort sets `TransferAborted`.